When a database URL that contains a password is saved in the record settings, the settings file stays readable by whoever could read it before. A file holding a password should be readable and writable by its owner alone.

Today `setDatabaseUrlText` trims the URL and stores it under `kUrlKey` in `settings_`, and does nothing more. QSettings writes to disk lazily, and the file keeps whatever mode it was created with. So a password in the URL can sit in a file that other local users may be able to read. Elsewhere the station key and chain heads are being kept readable by the user alone, and the settings file should match. I'll parse the URL with `DatabaseUrl::parse` and act only when the parse succeeds and `password()` is non-empty. Then I'll call `sync()` first, because the file may not exist yet or may not hold the new value, and set the mode on the path from `settings_.fileName()`.

A URL without a password leaves the file's mode as it is. Setting permissions after the sync is simpler than creating the file with restricted permissions through QSettings. A test should save a URL with a password and check that only the owner's read and write bits remain. It should also check that a URL with no password leaves the mode as it was.